The sideways trace in the main pass checks the performer mask at every step, even across long runs of a row where the mask can never pass 0.5. That is wasted work per pixel. It should skip ahead to where it can actually meet the performer, with the same visual result.

At the moment FieldTargets::Allocate makes the padded physicsDerivs target and, with generic inertia, the inertia target, and Release frees them. Nothing describes where along a row the mask can cross 0.5, so the main shader probably marches every step. I plan a coarse block grid from MaskReachBlocksFor: blocks of kMaskReachBlock texels along a row, one block row per field row, at least one block wide. It needs two targets. maskOccupancy is GL_RGBA8 and marks blocks the mask can pass. maskReach, in the default format (GL_RGBA16F per its declaration), holds the nearest such block left and right.

I put them in FieldTargets and not in the MaskReach pass, so they are sized and released with the other fields. Both are written in full before they are read, so Allocate needs no clear. Both must be freed in Release along with the rest. A narrow field (width under 8) still needs one block. A test should check that the block grid rounds the width up and that the trace output matches the full search when reach is off.